Removing the copies of an entry by its entry ID can delete the wrong messages. The folder lookup matches the X-ARVO-ENTRYID header as a substring, so removing entry "E2" also flags and removes messages whose ID is "E22", "E2x", and so on. That silently destroys other entries' mail. Removing copies should affect only messages whose X-ARVO-ENTRYID header holds exactly the requested ID, including when the header is folded or padded with white space, and should do nothing when no exact match exists.

Today CKFolderCmd::RemoveCopiesByEntryId runs a HEADER search for the entry ID, takes the SearchHits() set as it is, and stores \Deleted on every UID in it. IMAP HEADER search is a substring match by definition, so the server correctly reports "E22" for a query on "E2". The search is fine as a cheap prefilter. The fault is that its result is trusted as final.

I keep the search, and when it returns nothing I stop early with 0. Otherwise I UID FETCH only those hits with BODY.PEEK[HEADER.FIELDS (X-ARVO-ENTRYID)], so that no \Seen flag is set. Then I rebuild the set from the FETCH responses whose header value equals entryId exactly. Quoting the search text cannot help, because HEADER matching stays substring-based on the server. Comparing on the client is the only reliable check. For the comparison I add a small HeaderValue helper in the anonymous namespace. It takes everything after the first colon, unfolds continuation lines (a CR/LF followed by a space or tab), stops at the next line that does not start with white space, and trims spaces and tabs at both ends.

Edge cases: responses that are not FETCH, that have a UID of 0, or that have no body are skipped. If nothing matches exactly, I return 0 before the store. The FETCH result is checked with ServerAgreed() the same way the search is. A test should put messages with IDs "E2" and "E22" in one folder, remove "E2", and confirm that only that message is gone. It should also cover a folded header value, and a run where only near matches exist, which should delete nothing.